When an external tool runs much longer than expected during a transfer, the busy overlay gives the user nothing to go on. The time line keeps counting, but nobody says the tool may be stuck or that Cancel stops it. Once a tool has run past twice its estimate, and at least a minute, the overlay should say so once, in English or German. It should still do this when there is no estimate.

Right now waitWithOverlay sets the bar maximum to the expected seconds. On every tick it computes the elapsed time and passes timeLine's text to the view. It tests for the marker or flag on every tenth tick, or when woken. Nothing tells the user that the run is overdue. I want a pure function next to timeLine. It takes the language, the expected seconds and the elapsed seconds, and it returns the hint only when elapsed is strictly greater than the larger of twice the estimate and 60 seconds. It returns nullopt for any language other than "us" or "de", the same way timeLine does. With a zero estimate, as with nibtools, the 60-second floor still applies, so a hint still comes. A local flag in the loop makes sure the hint is shown only once, not on every tick afterwards.

The view needs a showHint call. I give it an empty default, so that views which don't care need no change. The real overlay puts the text on the progress bar, or on the text shown in place of the bar, and clears it on begin and end so it does not carry over into the next run. Tests should pin the exact bounds, which are strict: 10/60 gives no hint, 10/61 gives one, 100/200 none, 100/201 one. They should also cover 0/61, the German text at 51/103 but not at 51/102, and no hint in French. A waiting test should show that a 60-second estimate with the flag at 130 s gives exactly one hint.